The text box model tests cover each editing operation on its own, but nothing exercises long, mixed sequences of edits, cursor moves, resizes, cut/paste and undo/redo together. Bugs that only show up after many interleaved operations can slip through: a broken paragraph link, stale line numbering after rewrapping, a cursor left pointing outside the text, or undo restoring a text that never existed. I want a test that hammers the editor with a long, reproducible pseudo-random workload. It should check the whole model's internal consistency after every step and confirm that undo and redo walk back and forth through exactly the texts the user saw.

Today the TextBoxModel fixture has targeted tests, such as the one about the changed signal following edits and not firing on restore. Each sets up a small scenario and checks a result. The model, though, holds a lot of redundant state. There is a doubly linked paragraph list with `previous`/`next`. Each paragraph has an `index`, a `firstLine`, a NUL-terminated `text` buffer and a `lines` array of wrapped segments. The box keeps a paragraph count, a line count, and two positions (cursor and anchor), each with paragraph, character and line. Any edit path that forgets to renumber, rewrap or fix up a position leaves this state subtly inconsistent. A single-scenario test rarely catches that.

So I want a property-style test. First I need a checker that walks from `GetFirstParagraph()` and verifies every invariant in one pass. Back links must match the previous node and indices must count up from zero. `firstLine` must equal the running sum of line counts. The text must end in a terminator, and `strlen` must equal `Length()`. The lines must start at 0, end at `Length()`, be contiguous, and each after the first be non-empty. The totals must match `GetParagraphCount()` and `GetLineCount()`. Cursor and anchor must point at paragraphs in the list, with characters within length and the cursor's line within the paragraph's lines. I return `::testing::AssertionResult` so a failure names which invariant broke and at which paragraph. That beats a bare boolean.

For the workload I use a tiny inline LCG with a fixed seed rather than `<random>`. That makes the sequence identical everywhere and any failure reproducible by step number. The operations mix typing characters (including newline and `|`), inserting multi-character pieces, backspace, forward delete, cut, paste, undo, redo, random cursor/anchor placement or clearing, cursor movement, and resizing. The pieces include CRLF, long wrapping text and what look like inline markup sequences (`|b`, `|p`). The clipboard is seeded through the fake OS clipboard with a multi-line string, so paste also crosses paragraph boundaries. Resizing between widths forces rewrapping, which is where line bookkeeping most likely goes wrong. A narrow box of 60 with random widths from 30 upward makes wrapping frequent.

The undo check works like a shadow history. I keep a vector of texts and a cursor `at` into it. For an undoable op, I compare `GetHistory().current` before and after. If it changed, a new entry was recorded, so I truncate the states after `at` and push the new text, mirroring how a redo branch is discarded. If it did not change, the text must be unchanged: an edit that recorded nothing must not alter content, such as a backspace at the start or a cut with no selection. Undo must then step back to exactly `states[at-1]`, and redo forward to `states[at+1]`. At the end I undo everything, checking consistency each time, and expect the original text.

One subtlety is that this relies on each edit producing at most one history entry, or at least one `current` change per user action. If some operation merges into the previous action, for example when typing coalesces, `current` might not change while the text does. The "recorded nothing" assertion would then fire. I need to look at how `TypeChar` groups consecutive keystrokes. If it coalesces, the shadow model has to replace the last state instead of asserting. Likewise cursor moves and resizes must not touch history, which the test implicitly pins down.

I put this in its own anonymous namespace after the existing one, and reuse the fixture's `Make`, `Text` and `kLine` helpers. Three thousand steps should run quickly while still covering many interleavings.